The communication graph handed to SCOTCH is wrong for many real matrices. Each arc takes only its own direction's entry, so a one-way or uneven matrix gives an asymmetric graph. Negative entries become negative loads. Any large entry is refused outright. Even loads that fit in 32 bits can overflow SCOTCH's own sums of load times distance while it maps. Grouped processes should land on one host whatever the unit or direction of their traffic. Every graph should pass SCOTCH's check, and only entries that are not numbers or are infinite should be refused.

Today the builder finds a divisor: the smallest entry of at least 0.01, diagonal included, or -1 when there is none. The arc from i to j then gets trunc(mat[i][j] / d) as its load. A quotient outside the int32 range, or NaN, is refused with "beyond SCOTCH's 32-bit loads". The tests even state that the matrix is not made symmetric, and they allow negative loads such as -6. SCOTCH wants arc i→j and arc j→i to carry the same load, so a one-way matrix gives a graph it should reject. Only one test calls SCOTCH_graphCheck, and it uses the all-to-all shape, where the problem never shows.

I'll combine both directions into one traffic figure per pair, so the two arcs always match. The cases pin this down as the mean of mat[i][j] and mat[j][i] over the divisor: {0,5,3,0} gives 1, {0.5,2,2,0.5} gives 4, and the one-way 3×3 gives {2,1,2,1,1,1}. The divisor rule stays. With no divisor, the negated mean still applies, so {0,-4,-2,0.005} yields 3. A pair whose combined traffic comes out negative gets load 0. The second problem is scale. A 1e12 entry over a 0.01 divisor is a perfectly good ratio, yet the current code refuses it. A sum of loads of 2^31-1 or below is still not enough either, because the mapping multiplies loads by target distances. So the loads also need the largest distance between the current slots.

I want this as a separate step rather than more checks in the fill loop. First measure the loads in 64-bit or double form, refusing only NaN and infinities. Then fit them: if the sum of loads times the distance passes 2^31-1, divide every load by one shared factor, so that their ratios hold and the heaviest still reads heaviest. The fill loop then only copies loads. The old double-based entry point gains a distance argument. It also gains a variant that takes already-fitted loads, so the mapping path can measure, fit against its target and then build. Somewhere, the target's largest distance has to come from the tree levels where the farthest leaves part. That value should match SCOTCH_archDomDist, and the mapping call has to pass it in. The call sites of the old three-argument builder still need a look.

There are several edge cases. At exactly six arcs of 357913941 with distance 1, the sum is 2147483646 and must stay untouched. One more per load must be divided back down. A distance of 0 should act like 1, so 1e300/0.01 still gets squeezed to 1073741823 rather than refused. A light pair must keep load 1 after division and not round to zero, or SCOTCH would see no traffic there. With distance 850, the heavy load then tops out at 1263223. When the distance is so large (2^30) that even load 1 per loaded arc overflows, the fit must still give a bounded answer that keeps heavy above light. The test fixes this as {3,1,3,1,1,1}.

For tests, I'll move SCOTCH_graphCheck into content_of so every built graph is checked, and add a small loads_of helper that takes the matrix and an optional distance. The load cases get rewritten for the mean-of-both-directions rule and zeroed negatives. A new group covers the fit: the bound, one past it, heavy against light, divided huge quotients and the tiny-budget case. The "load beyond 32 bits" refusal goes away. A NaN case stays, and an infinite entry is added, both with the existing message text.

Beyond the unit level, the example cluster test should show that groups of four still share a host. It should cover one-way traffic and inside-group traffic from thousands up to 1e300, with nothing printed on stderr.